Describing a GIF cannot report its loop count, its comments or the delay of each frame. The block walker skips every application and comment extension without keeping any of the data. Of a graphic control extension it keeps only the transparent index, so the delay and the other control bytes are lost. The describe calls need these facts to fill the GIF info and frame records. A plain read must walk the file exactly as it does today and must pay nothing extra for the new information.

Today `Step` resets the offset and transparent index, then calls `TakeBlock`. For any label other than `kGraphicControlLabel`, `TakeBlock` calls `PassSubBlocks`, which consumes the sub-blocks up to the empty one and discards them. For a graphic control extension it reads the size byte and the data bytes, sets `transparentIndex` when `size >= 4` and the low bit of the first byte is set, and takes a terminator. The application and comment data has already been consumed by the time `NextBlock` returns, so a caller cannot parse it afterwards. The delay bytes of the control block are never stored anywhere. That is why a description cannot learn any of it.

I will pass an optional `ExtensionWatch*` through `Step`, `NextBlock` and `FindFirstImage`, with a null default in the header. Reads pass nothing and go down the unchanged `PassSubBlocks` path. I considered putting a data buffer in `Block` itself, but every block would then carry 256 bytes that only a description uses. The watch holds the buffer once and gets a `seen` callback, which lets the describe code gather loop counts, comments and delays as the blocks stream past. The callback fires only when the block kind is `kExtension`, meaning the extension was read whole. A truncated extension returns `kEnd` and is never shown.

Only comment and application labels are kept. Plain text and unknown labels still go through `PassSubBlocks`. `KeepSubBlocks` resets `kept` and `total`, then reads each sub-block. It copies as much as still fits in `kKept` bytes, skips the rest, and counts every byte in `total`, so a caller can tell when the data was cut. It returns false if the data ends, or a read or skip fails, before the empty sub-block. For the graphic control extension I copy the data bytes into the new `Block::control`, so the callback can read the delay.

There are edge cases. `control` is written only on the graphic control path, and `data`/`kept` only on the comment and application path, so the callback must check `block.label` rather than trust fields left over from an earlier extension. Whether the local `data` array is zeroed for a short control block still needs a look. The header promises zeros where the block holds fewer than four bytes. A comment longer than 256 bytes keeps its first 256 bytes, with `total` counting the full length. An empty comment gives `kept == total == 0`.

Other work follows. The two constants `kCommentLabel` and `kApplicationLabel` need adding. The describe code needs a callback that parses the NETSCAPE2.0 loop sub-block, counts comments and takes frame delays from `control`. The header comments for `NextBlock` and `FindFirstImage` need updating. Tests should pin down a loop count read from an application extension, and a comment longer than 256 bytes giving `kept` 256 with the true `total`. They should check a frame delay taken from the control bytes, and that a truncated extension ends the walk without invoking `seen`. Reads with and without a watch should find the same first image and transparent index.